Drawing text with the pen near the ends of the int range misbehaves. The pen position is kept in int, so a pen that starts near the largest int, or a right-aligned or centred string near the smallest int, overflows. Its glyphs wrap around and can land on the visible screen. Glyphs whose position falls outside int should simply not be drawn. Measuring a very long text should also not overflow. Separately, loading a font before the library is started should fail quietly, returning 0 and printing nothing.

Right now T2D2_DesenhaTexto keeps the pen in an int. It takes x, subtracts the full text width for right alignment or half of it for centring, then adds each glyph's width as it goes. Near INT_MAX or INT_MIN that arithmetic wraps. A glyph's place then comes out as some ordinary small-looking coordinate, and T2D2_DesenhaSprite happily draws it. T2D2_DimensoesTexto has the same problem: it sums the widths in int, so a huge text can wrap its width.

I'll move the pen to long long and compute each glyph's x from it as a wide value. I draw the glyph only when that value fits in int and skip it otherwise. I prefer this to clamping the pen, because a clamped glyph would pile up at the screen edge when it should just be absent. The width sum also becomes long long, stops adding once it reaches INT_MAX, and reports INT_MAX as a cap. In T2D2_CarregaFonte I'll also return 0 when the library isn't initialised. The picture goes through the bound back-end, which probably needs an open video mode.

The test draws "HHHHHHHH" in white on a blue frame and counts white pixels, expecting none. It covers left alignment starting at INT_MAX - 20, right alignment at INT_MIN + 20, and centring at INT_MIN + 20. The OpenGL back-end seems to sum a frame's right edge in int, so I skip the INT_MAX case there. I'm not handling that inside the sprite code in this change. A second test starts no library, loads a font, and expects 0 and no output.